Work abroad is notified under contract basis 17 with the settlement code 00000 ("outside the country"). File checking must accept such an Art. 62 conclusion. It must reject basis 17 with a settlement inside the country, reporting message 74 for that record, so both combinations are reported correctly.

The file-check tests build Art. 62 files from a default Conclusion() and tweak single fields with With(). A finding is reported as "РВМ 1 за ЕГН 7501020018: " followed by the message and "  \r". Two things are wanted. Basis 17 with codeekatte 00000 should give no finding. Basis 17 with the default settlement, probably a domestic one, should give Message(74). The rule probably belongs in the shared record validation (ValidateRecord), so the file check and the single-record path agree, rather than being special-cased in the file checker. The code 00000 should count as a known settlement because the shipped classifier list has its own row for it ("Извън страната"), not because of a hard-coded exemption. The validator still needs a look to confirm exactly how the known-settlement lookup is done.

I am keeping the other file-check cases, such as the relaxed settlement check in terminations, as they are. The tests should pin down both directions at the file level. They should show that the 00000 case produces an empty result and that the domestic case produces exactly one line with code 74. A classifier-level test should confirm that the shipped database resolves 00000.